The counts page is hard to use with a screen reader or the keyboard alone. Its grid has no spoken name or description, and Tab gets stuck moving from cell to cell. The save button's text can't be translated and has no description. The page should be accessible and translatable like the other pages.

Today CountsPage builds its save button with a hard-coded English label. It creates the counts ResultGridView with no accessible name or description and leaves tab-key navigation at its default. So a screen-reader user hears nothing useful about the grid, and a keyboard user who tabs into it probably can't tab out. The main window is getting the same treatment for the input and ranked grids and the tab labels, so I want the counts page to match. I'll wrap the visible and descriptive strings in tr(), name and describe the grid, describe the button, and give the page an object name for lookup.

Turning off tab navigation on the grid means arrow keys still move between cells while Tab moves on to the next control. I set this per widget, as the main window does, rather than changing ResultGridView itself, because the change there is also per instance. A test should check that Tab leaves the counts grid, that the grid reports its accessible name, and that the button keeps its object name SaveCountsToExcelButton.